The test that kills a board save at random moments and checks that boards.txt is always left whole does not adapt to the speed of the machine. Its kill delays are fixed, and each delay is counted from fork rather than from when the child actually starts saving. On a fast disk most kills may land between saves, and on a slow or loaded machine most may land before saving has begun. In both cases the test passes without probing the window it is meant to probe. The kills should fall inside real save activity, however fast the machine happens to be.

Right now each of the 150 iterations forks a child that alternates between saving the two board versions forever. The parent sleeps 200 plus a pseudo-random value below 4000 microseconds, then sends SIGKILL and checks that boards.txt equals either the first or the second text. That timing has two faults. The delay starts at fork, so exec-free child startup and scheduling eat an unknown share of it. The range is also fixed, so it has no relation to how long one save_boards call takes on this machine.

I'll measure first. Before the loop I time five save_boards calls and take the average in microseconds, clamped to at least 100 so a very fast or coarse clock can't leave a zero divisor. Those saves write the second version, so I assert the file now equals second and then write first back, leaving the same starting state as before. For the start point, each iteration opens a pipe. The child writes one byte just before its save loop and exits if that write fails. The parent closes the write end, blocks on reading that byte, then sleeps a random time below four measured saves. Four saves gives the kill a spread across several save cycles, which covers the rename and write phases of each.

I make sure to close both pipe ends in the parent so descriptors don't leak over 150 iterations. I cast the modulus and the sleep to unsigned and useconds_t. The assertions stay as they are: every kill must leave one whole version.